When the timetable and the assignments spell the same teacher in different letter cases, the teacher-slot key treats them as two teachers. The database reads one teacher regardless of case, so slot lookups should match no matter how the name is spelled.

Right now TeacherSlotKey builds its key by joining the raw teacher name, the day and the period with NUL separators. When one table has "Sun" and another has "sun", the two keys differ. So any lookup that uses this key to ask whether a teacher is busy in a slot misses a clash the database itself would see. The fix is to build the key from textKey(teacher), the same case-folding form the database comparisons use and that heldKey already applies to class and teacher names. Folding the name only inside the key means every caller matches without each one folding its own input. The day and period numbers need no change.

I still need to check whether any caller reads the teacher name back out of the key for display. If one does, it would now show the folded form. A test should use a teacher spelled two ways across the tables and confirm that their slots collide under TeacherSlotKey.